The code that drives a file dialog in the GUI tests is copied word for word into the history tests and the main form tests. It sets the folder, types the file name and clicks accept. Any fix to how dialogs are driven has to be made twice, so there should be one shared routine that both test classes use.

Right now `ChooseFile` in HistoryTest passes `WhenModalAppears` a lambda that does three things. It casts the modal to `QFileDialog` and calls `setDirectory` with the folder of `path`. It clears the `fileNameEdit` line edit and types the file name into it. Then it clicks every `QDialogButtonBox` button that has the `AcceptRole`. MainFormTest has the same block. I'll move it into one inline function in the shared test header, next to `CellsOf` and `Action`. That header then needs `QDialogButtonBox`, `QFileDialog` and `QFileInfo` included.

Each caller keeps its own `[=]` lambda and only forwards `modal` and `path`, so the copy of `path` captured for the later callback stays as it is. The cast is only reached behind the `Is<QFileDialog>` filter, so I leave it unchecked as before. Behaviour should not change. The existing open and save tests cover the function, and they must still pass.